The robust receiver's state has been regrouped: the clock interpolator, tracking loop, signal model and squelch are now separate parts, and its decoder now uses its own frame-layer state instead of the shared `FrameDecoderState`. The invariant checks for the robust receiver still read the old flat fields, so they no longer match the receiver. They need to follow the new layout and keep enforcing the same limits. They should also cover the new frame-layer fields, so that out-of-range rows or pending lines are caught during channel runs.

Right now the robust receiver's check passes `receiver.decoder` to the same decoder check used for the chain, which expects a `FrameDecoderState`. It then reads `nextAt`, `clockOffset`, `correction`, `baseline`, `shares`, `tailShares` and `power` straight off `RobustReceiverState`. After the regrouping, those values live under `interpolator`, `loop`, `model` and `squelch`. The decoder is a `robust::FrameLayerState`. So the state check has to reach through the groups. I'll keep every bound and message as it is: the next-interpolant window of 0.5 * 4 * (1 + kMaxCorrection) − 1, the two clamps, the 256-level baseline limit, the kMinAmplitude floor on `shares[1]`, and finiteness of all shares and of the power.

For the decoder, the two state types differ in fields, so I'm adding a second overload for the robust frame-layer state rather than a template. The shared fields keep their familiar ranges. The run length must be at least 0 and at most `robust::kLongestRun`. The bit count must be at least 0 and below 8. The previous level must be 0 or 1. The line column may equal `kPictureWidth`, and the lines-since-start count may equal `kPictureHeight`, because a finished line or picture leaves the counter exactly at the limit.

The new fields need their edges read carefully. `row` is allowed to be −1, probably meaning no row has been placed yet, and otherwise must be below `kPictureHeight`. `pendingLines` must be at least 0 and strictly below `robust::kChainFlags`. I still need to check the robust decoder's code to confirm that these limits match its own bookkeeping. An inclusive or exclusive bound off by one would either hide a real overflow or fail a run that is correct.

These checks run during the channel simulations, which now add echoes, a FIR band-pass, a lead-in of hiss and a hiss-only framing. Those are the runs most likely to push the squelch power, baseline and pending-line counts toward their edges. The tests should therefore run the robust receiver through the hiss and lead-in framings as well as the clean ones, and confirm that no invariant trips. That gives evidence that the bounds are neither too tight nor vacuous.